With a large system font or a high font DPI, the volume tiles in the volume strip stay the same width while their captions grow. At big sizes a volume's name and its subtitle lose most of their letters to the ellipsis and become hard to recognise. The tiles should widen with the font so that a name keeps about as many visible letters as it does at the normal size. At ordinary font sizes the tiles should look exactly as they do now. This goes with other work making the app's layout follow larger fonts.

Today VolumeTile uses the fixed contentWidth for three things. sizeHint uses it for the tile width, plus two paddings. paintEvent uses it for the width of the text column, and it is also the elide width for both the name and the subtitle. The height already follows the font, because sizeHint adds the heights of the name and subtitle font metrics. The width does not follow the font. Since the size policy is Fixed in both directions, a larger caption font means fewer letters fit, and the text gets elided.

I will compute the column width in one place: a small const helper, textWidth. It returns the larger of contentWidth and the name font's averageCharWidth times a fixed letter count of 15. The name font comes from captionFont(font(), 0.92, QFont::Medium), the same call sizeHint and paintEvent already make, so the measurement matches what gets drawn. Taking the max with contentWidth means normal fonts keep today's width, and the tile only grows once the font is large enough. I base the width on the name font rather than the subtitle font because the name is what identifies the volume, and the subtitle is smaller anyway. Another option is to scale contentWidth by a ratio of row heights, which is what the hits column list does with rowHeightFor. For a tile, a letter count states the goal more directly. sizeHint, the text column rectangle and both elidedText calls must all use the helper, or the painted text will be elided narrower than the tile. In paintEvent I compute the value once and reuse it.

On edge cases: symbolSize and padding stay fixed, and the symbol is centred with width(), so a wider tile keeps it centred. The text column starts at padding and is textWidth wide. That matches the width sizeHint returns as long as the widget gets its hint, which a Fixed policy should ensure. averageCharWidth differs between fonts, so the letter count is only approximate. The caption fonts are now built in three places, which is some duplication I can live with.

A test should pin down two things. First, at the default font, sizeHint().width() still equals contentWidth plus twice padding. Second, with a much larger point size the hint widens and never drops below that value.